While a port is open, its I/O thread wakes on a fixed timer every half of the log's sync interval, for as long as the port stays open, only to see whether the traffic log has lines to write out. This happens even when no log runs or nothing has been logged. I want the thread woken only when a line is actually waiting. Lines must still reach the file within a second of being written, and a failed write must still show soon. The last notes before a lost line must not be left unwritten.

Today PortSession::Start calls StartTick next to StartRead. StartTick rearms m_tick at kSyncInterval / 2, and its handler calls Connection::OnTick. OnTick calls SyncWritten and keeps the timer going until the session is stopping. This is polling: an idle port still gets a wake-up twice a second. Skipping the work inside the tick would not help, because the timer itself is the cost.

My plan is to let the log say when a write-out is needed. In WriteLine, I will note whether the log had nothing unsynced before the line. If so, and the line did not already trigger a Sync, it calls a wake callback that the owner installs. This hook runs under the log's mutex, so it must not take any lock a writer holds. PortSession::ScheduleLogFlush uses only a check of lost, an atomic flag and boost::asio::post, so one flush is armed per burst of lines. The flag is cleared before the flush runs, so a line written during the flush asks for the next one.

Once the line is lost or a write fails, the I/O thread stops. OnLineLost and OnWriteFailed must therefore write the log out themselves, and the pending timer is cancelled. I will set lost before the note so the note does not schedule a flush. Whether lost is read safely across threads probably needs a look. The callback captures a raw session pointer, so TakeSession clears it before the close note; the close writes the log out anyway.

Tests should pin down four things. An idle open port arms no timer. A single line reaches the file without any further lines being written. A burst of lines arms one flush, not many. The note about a lost line gets written out.